In the quotation and package product grids, a long product name in the first column makes the grid wider than its visible area. The amount columns then slide out of view, and the user has to scroll sideways to read prices and totals. When the grid does not fit, the figures should stay whole and visible. The name column should give up width and show the name shortened with an ellipsis, with the full text available on hover. The name column should still keep a reasonable minimum width so names remain recognisable.

Right now the grid binding in Enlace::Rejilla computes each column's width and applies it directly. It starts from the designed twips, scaled by the font size relative to 9 points, and widens the column to the widest cell text plus 12. Nothing compares the sum of the widths with the viewport. A long name in column 0 therefore widens the whole table past what the widget shows. That pushes the right-hand amount columns out of sight, which is exactly where the user's attention should be.

I'll collect the computed widths first and add up their total, then adjust before applying them. If the total exceeds the viewport width, only column 0 shrinks, by the overflow. The amounts are the thing that must be read whole, and the existing comment already promises that. The shrink has a floor: the width of the text "Básica Temporal", or column 0's own width if that is smaller, so a short column is never widened by the rule. Qt's default eliding shows the ellipsis. A tooltip on column 0 cells keeps the full name reachable, and it is set only when the text changes, alongside the text itself. One edge case is the vertical scroll bar. When rows are added, the bar may not be visible yet even though the rows will need it. So if it is hidden and the row count times the default section height exceeds the viewport height, I subtract the PM_ScrollBarExtent metric first. Otherwise the columns would end up too wide by the bar's width once it appears. I also skip the adjustment when the viewport width is not positive, because the widget may not be laid out yet.

A test on the calculated screen should check both product grids, dbgProductosCotizacion and dbgProductosPaquete. For each, it should verify that the sum of the column widths is no greater than the viewport width, and report both numbers when the check fails.